The platform interface has three methods named after Win32 API macros: CreateDirectory, ReplaceFile and DeleteFile. Wherever <windows.h> is included, those names expand to the A or W variants. Today that only works because the Windows header undefines the macros. The methods should have names that no system header redefines.

Right now the Win32 platform header includes <windows.h> and then undefines CreateDirectory, DeleteFile and ReplaceFile. It has to, because the Platform interface uses those names as its own pure virtual methods. That only holds if the undef comes after every include of <windows.h>. Any translation unit that pulls the header in some other order would quietly rename the overrides. That could mean a mismatch or a missing override. Rather than add more undefs or depend on include order, I'll rename the methods themselves: MakeDirectory, MoveFileOver and RemoveFile. None of these is a Windows macro, so the undef block can go. The Win32 bodies already call CreateDirectoryA, MoveFileExA and DeleteFileA by their full names, so they stay as they are.

The rename has to reach every place at once. That means the Platform declarations; the Win32, Posix and memory implementations and their headers; and the callers in the output-path and temporary-file code. The MemoryPlatform fault enum value CreateDirectory also becomes MakeDirectory, to match. I'll keep the replace operation's Operation::Replace value as it is. Behaviour does not change, so the existing Posix tests only need the new names. They should still check replace into an absent target, keeping the target's mode, and refusal onto a read-only file.